Several grid tests each carry their own copy of the same search for the open cell editor: the visible QLineEdit among the viewport's children, since closed editors linger hidden until deleted. I want one shared test helper instead, so the logic and its caveat live in one place.

Today each test that needs to type into a DataGrid cell walks grid->viewport()->findChildren<QLineEdit*>() and picks the one that is not hidden. I count at least five copies. Some stop at the first visible editor, while two keep overwriting and so end on the last visible one. Only a couple explain why a hidden editor can be there at all. If there is ever more than one visible editor, the copies would disagree about which one to use. I'd rather keep one version, returning the first visible editor or nullptr, in the shared test support header next to errorOf.

The helper takes a const QAbstractItemView*, not a DataGrid*, because only the viewport is needed. That way the header needs just forward declarations of QAbstractItemView and QLineEdit, and the implementation includes the real headers. Then each duplicate becomes a one-line call. Files that don't already pull in the support header need its include. The behaviour is meant to stay as it is, so the existing edit tests passing unchanged is the main check. The nullptr case is already guarded by their QVERIFY(editor).